The include lists in the definitions source, and in several test and window files, are out of alphabetical order. The "windows/..." headers sit ahead of the "core/..." ones, apparently left there from an earlier move of headers into folders. The lists should be sorted by path so they are easy to scan, diff and keep tidy.

At the top of this file the "windows/definitions/DefinitionsGrid.h", "windows/definitions/FrmDef.h" and "windows/startup/FrmMenu.h" headers are mixed in among the "core/..." ones, after the file's own header. Everything else is sorted. The set of headers is correct; only the order is off. I move these three after the "ui/..." group so the whole quoted block runs core, support, ui, windows. I leave the file's own header first, and I leave the blank line and the Qt system includes below it as they are.

The other files with the same pattern get the same treatment. In some of them "core/words/..." moves up into the core group, and in others "QuietDialogs.h" or "support/PdfPage.h" moves into place. No header is added or dropped, so behaviour should not change. The one risk is a header that quietly relied on an earlier include. A clean build of all targets and the existing test suite passing unchanged is the check that matters.